During list shortening, the weights of uncovered bets are halved as soon as any of them reaches a small fixed ceiling of a few thousand. The searches at radius 1 end up several bets longer than they should because of this. Weights should keep growing for as long as the gain summed over a ball still fits in the kept gains, and only then be halved. Nothing should overflow on large neighbourhoods. The memory budget for parallel searches must still account for what each search holds.

Right now each cell's 32-bit word in CoverLedger packs several things together: the cover count in the low 15 bits, three flags, and the weight in bits from kWeightShift = 15, masked by kMaxWeight = 0x3FFF. raiseUncoveredWeights adds 1 to each still-open element until the weight reaches kMaxWeight, then calls halveWeights. That ceiling comes from the bit packing, not from anything the search needs. On small balls it forces halving far too early.

The limit that really matters is the one on the gains. They are int32, and a gain is the sum of the weights over a ball. So I want a cap of std::numeric_limits<int32_t>::max() divided by near.size(), which is probably the ball size. I guard the divisor with max(1, …) and floor the cap at 2 so it is never degenerate. Widening the packed field is not an option, because the count, the flags and the weight already fill the word. So I move the weight into its own weights_ vector. weight() reads from it, setWeight goes away, and clear() starts every element at 1 while leaving only the flags in cells_. The saturation test switches to maxWeight_ and halveWeights to weights_, and losses and gains are still recomputed after halving. This adds another word per cell. teamSize in ListShortening therefore has to charge 8 bytes per cell instead of 4. The header comment also needs updating.

A test should check that weights on a small ball climb well past 16383 without halving, and that halving still happens at the new cap. It should also confirm that kept gains equal summed gains with no int32 overflow on a large ball. To tell a real gain from seed luck, the benchmark gets a GALOPEX_MIX_SEED override.